The encoder only recognises and builds the four original publish forms, and those never pass DirectShow input options. The new HD push levels have to be accepted as well. Their capture size, pixel format and rate must reach FFmpeg as dshow input options, which go before "-i", so the camera delivers the intended format.

Right now BuildFfmpegArguments puts "-nostdin -f dshow -rtbufsize 64M" straight in front of "-i video=...:audio=...". After that come the encoding options, with libaacplus swapped out when it is missing. Nothing goes between the buffer size and "-i". FFmpeg only applies options to an input when they come before that input's "-i", so an HD level's size, pixel format and rate placed among the encoding options would act on the output, not on the capture.

PublishCommand is getting an inputOptions vector, filled when the words match a level. I'll insert those options after the rtbufsize pair and before "-i" and the device string. This keeps the dshow format and buffer options first. For levels 0 to 3 the vector is empty, so their arguments come out as before. The libaacplus substitution still loops only over encodingOptions, so input options never get rewritten. A test should check that an HD level's input options land right before "-i", and that the older levels are unchanged.